The device menu is built as one central catalogue that lives apart from the chip families. Its entries do not know which chip they stand for. Each family, the 12 V and Intel flash family among them, should supply its own part of the menu, along with the chip records its leaves point at. Then adding or changing a chip touches only that family.

Today Flash28Family() fills in a name, the handlers that map to device types, and the dispatch rows, but it has nothing to say about the device menu. The Catalogue builds its entries with a private default constructor, and a MenuEntry carries a handler but no chip record. The menu and the family data are therefore kept in two separate places. I am giving Family a menus field that holds MenuFragment values, the type from core/menu_rows.h. Catalogue then gets built from rows handed to SetDeviceMenu, and each leaf gets a ChipRecord pointer. Every family has to fill that field, this one included.

For the flash28 family I declare Flash28Menus() in this file and define it with the chip tables, probably in flash28_chips.cpp. I do not add a header for a single function, and the other families follow the same pattern. I still need to check where the fragments from all families get gathered and passed to SetDeviceMenu. A test should check two things. First, that every menu leaf of this family has a non-null record. Second, that each leaf's handler is one this family registers, for example M28F, MX28F or SST28xF040.